Little-endian field reads and writes are hand-rolled in many places: shifts and byte masks in tests, per-file Put32/Put16 helpers, ReadLE16, and a memcpy-based Load64. The project should encode and decode fixed-width little-endian fields one consistent way everywhere, so they are easier to read and stay correct on big-endian hosts.

In this test fixture, SetStoredName reads the two-byte header-text length at offset 8 by OR-ing two masked bytes with a shift. It writes the new length back by appending the low byte and then the high byte. The same pattern appears in the archive maker, the zzip block code and the probe code, each with its own spelling. Some of those copies, like the memcpy load in Checksum, do not fix the byte order. Since the project is moving to a shared byte-order header, this fixture should use its 16-bit decode and append helpers too, rather than keep a private variant.

The file only needs the include and two call sites. DecodeFixed16 reads from a.data() + 8, which the existing ASSERT_GE(size, 10) already bounds. Writing the length needs an explicit uint16_t cast of text.size(). That truncates any length that does not fit in 16 bits, just as the old byte pair did, so behaviour is unchanged. The existing Console tests that rename stored entries should still pass and are enough to check this.